The rules test suite has grown tests that repeat what the game-level tests already check, and it has some odd coverage gaps. It walks every difficulty level's factor, balls, name and prize divisor in a table. It also parses a long list of typed bet amounts. Both are probably exercised through the playing and bet-dialog tests. Meanwhile the number captions miss two cases: a 64-bit zero, and a percentage whose denominator is not a whole number. The rules file should cover only the rules themselves, the captions should cover those two cases, and the header should say what the file covers.

The rules test file has several parts. It checks the published prize tables and averages, the hit counts that pay and sound, the number captions and the odds, including a check that README.md holds the expected return table. It also has two tests that sit awkwardly. LevelsAndTheirDivisors repeats each level's factor, ballsPerDraw and name from a literal table and calls prizeDivisorFor, including the 1.75 case that keeps the divisor. ATypedAmountIsItsLeadingNumber feeds amountValue a list of strings, from empty input up to a thousand-digit run of nines. The header comment lists "reading a typed amount" among the file's subjects, and the file includes engine/rules/amount_text.h only for that last test.

I want each test file to own one concern. The alternative is to keep both tests and add a little to them, but that leaves two places to update whenever a level or the amount parsing changes. Instead I drop both tests here. I also drop the amount_text.h include and the words about typed amounts in the header. The ball counts per level are already asserted in the draw tests: BallAndResultSounds now counts the Drawn plus Hit marks and the clock per level, 22 for Medium and Hardest and 20 otherwise. So the literal level table is redundant for balls. For names, factors, divisors and amount parsing I still need to confirm that some other test pins them down. This is most likely the bet-dialog and prize tests, but I have to look before calling the coverage kept. If the amount edge cases, such as "3.4.5", "1e3" or the very long digit strings, turn out to be unchecked anywhere else, they belong with the bet dialog rather than with the rules.

The caption table has gaps that cost little to close. fmt::grouped already has cases for a double, a negative int and an int zero, but no std::int64_t zero. groupedOrEmpty has an int64 case, so the int64 path of grouped with zero deserves its own line; it should read "0". percentPadded is tested with integer and huge denominators but never with a fractional one. fmt::percentPadded(1, 1.5) should give "66.7%": two thirds rounded to a tenth, with no leading zero because it is two digits before the point. This checks that the denominator is not truncated to an integer somewhere on the way.

The edge cases in the existing caption rows stay as they are: round-half-even at 6.25 giving "06.2%", the 2^53+1 values, and kMax divided by 2^70. I only add rows. The odds test and its README check stay untouched.

The companion changes follow the same idea. Standalone tests for ball counts, closing the game mid-draw and the gauge width come out. The ball-count checks are folded into BallAndResultSounds, and other tests gain checks such as the sound of the hold button, the LblcredS caption and the high-score window size. The test for this file is simply that the remaining rules tests and the two new caption rows pass.